The binder writes arguments into fixed-size arrays sized by a constant. Nothing checks at compile time that a parameter table, or a writer's extra image fields, fits that size. A longer table would overrun the array at run time. We want such a mismatch to fail the build instead.

Right now call_writer takes its extra fields as a std::initializer_list. It copies call.args[0], width, height and self->pixels into a plain PyObject* array of kMaxParams, then appends each field at args[n++]. The initializer_list's length is only known at run time, so nothing stops four plus the field count from exceeding kMaxParams. The binder has the same weakness: bind_vector and bind_tuple take a bare PyObject** out, and Signature accepts any span.

I am making the arrays a named type, BoundArgs. Signature can then only be built from a table whose length the compiler knows, and it static_asserts that length against kMaxParams. The binder functions take a BoundArgs reference, so a caller cannot pass a smaller buffer. choose_filters's four-slot array probably has to switch over for that reason. In this file, call_writer takes its fields as a reference to an array of size N, which lets it static_assert 4 + N. I chose this over a run-time check, which would only turn a memory error into a Python error. Callers that pass braced lists should still deduce N. The check is at compile time, so a runtime test cannot pin it down. What a test should confirm is that writers still receive the same arguments.